The CODA end-to-end tests cover only one measurement cycle at the default rate, started once and left to finish. Nothing checks a host that stops sampling partway through a waveform upload and starts again at once. Nothing checks that every offered sample period still delivers complete data rows and correctly placed waveform and blood-pressure comments. Host-side problems also pass without failing a test. The rivu-host recording test only looks for the comment texts. It should also confirm the count of results and that they land on the VPR channel, numbered from 1 as in the channel table.

Right now `CodaCycleFillsTheWaveformChannelsAndCommentsAtTheirRows` builds its own `host::HostObjects` partway through the test body, default-constructed. The fixture's `TearDown` calls `Enabler().CloseAll()`, and that is where the device gives back its reference to the host's sampling interface. A local host is destroyed when the test body ends, which comes before `TearDown`. If an `ASSERT_` leaves the body early while the device is still open, the device ends up holding a reference to a host that no longer exists. I will make the host a fixture member constructed with `FailOnHostProblem`. It is then created before the device and outlives `TearDown`, and anything the host objects flag as a problem fails the test instead of passing silently. The existing test simply drops its local declaration and uses the member.

Both new tests need the same setup. They copy the channel titles into the host, set the host's seconds per unit, tell it which channel is VPR (`channels - 1`, 0-based, since VPR is last), and hand over the controlling proxy. I will put that in a small `StartCodaWithHost` helper that returns the channel count, rather than repeating it.

The first new test covers the stop-during-upload case. The cycle delay is cut to 100 ms so each upload starts soon after start. Over five rounds the test starts sampling, flushes samples left over from the previous round, and reads until O-Cuff (`vpr - 1` as a 1-based channel) has data, which means a chunk has arrived. Then it stops. The simulator should then have received exactly `WI5, B, WA5, WN5, S` per round from the first `WI5` onward. This pins down that each stop runs to its end before the next start. It must not skip `WN5` or interleave with the next `WI5`. Waiting for `S` needs a count of `1 + kRounds`, because the handshake also sends one. The host must also hold exactly five comments, each "error: incomplete waveform upload" on the VPR channel, so every interruption is reported exactly once.

The second test runs one cycle at each of 100, 50, 20, 10 and 5 ms. It uses a short waveform (16 values, chunks of 8) and a 2500 ms cycle period so a whole cycle fits even at 100 ms a row. The next period is selected only after two comments (systolic and diastolic) for the current cycle have been posted. Each delivery is checked against a bound: the 21-row trail plus whatever accumulates in 300 ms at the current rate. Because the rates go from slow to fast, the current rate bounds what is in flight. This catches a channel with nothing to deliver holding the others back.

After the last cycle the test reads a 60-row tail on channel 1 and then closes. It then checks three things:
- Every data channel matches `sim::DataModel` row for row.
- Each diastolic comment sits at its point from the cycle start implied by its systolic comment.
- O-Cuff and VPR hold each waveform value, rounded as `(ticks + 5) / 10`, in two consecutive rows.

The rivu-host tool now prints "Blood-pressure results: N, notes and errors: M" and labels channels counted from 1. The recording test should therefore expect one result in its run and "channel 8, record 0)" before each BP text, VPR being the eighth entry in the channel table. This relies on the tool marking VPR for the host by name, which it now does.